The signal-generation classes, TSignalGeneration and TSignal, and the other analysis classes are not marked for export. When the library is built as a shared library, host applications cannot link against them. The public analysis types should be usable from outside the shared library in the same way they are in a static build.

Right now TSignalGeneration and its form-facing descendant TSignal are plain class declarations with no visibility or export annotation. On a shared build whose symbols are hidden or not exported by default, their methods, and probably the type information the VANDREL_CLASS_INFO() machinery relies on, do not reach the host. The project's export macro in vandrel/Export.h is meant for this, so I mark both classes with VANDREL_API rather than adding a linker definition file or exporting everything wholesale. The macro stays in one place and works on every toolchain.

Marking a derived class alone is not enough: TAnalysis, its base classes, and sibling types such as TList need the same annotation. So do the other analysis headers and free functions like WelchAveragingNames. Each header includes Export.h directly rather than depending on a transitive include. A test should link a separate executable against the shared build and construct a TSignal, calling through to a TSignalGeneration method, so that a missing export fails at link time.